The session test for the game window defines its own helpers for steering spins and judging their stops: picking the clock value so the next spin draws the wanted stops, reading one line's payoff, totalling a spin's wins, and telling whether stops show a wild, the mystery symbol, a dollar line, or a plain win. Other tests need the same steering and checks. These helpers should live in one shared test fixture, so every test file uses the same definitions and none of them copies its own.

The Game fixture derives from FormTest and builds everything on top of it. StopsOf draws stops from a seed. NextSpinDraws sets Clock.TimeOfDay through SeedWhere and asserts it is non-zero. Line builds the strips and takes NormalLinePayoff of LineSymbols. Wins sums Line(...).Total() over LineCount. NoWild, ShowsMystery (wheel 4 showing Mystery), Plain and DollarLine classify stops. None of this depends on the window test itself. It is general spin steering, and it needs engine/payoffs.h and seeded_draw.h, which is why this file includes them.

Other tests want the same predicates. Copying them would let the definitions drift apart, for example in what counts as "plain". So I plan to move the whole set into a SpinTest fixture in spin_fixture.h and have Game derive from it. Game keeps only `form = Open(1024, 768)`, so SpinTest has to keep what FormTest provides here: Open and Clock. It probably derives from FormTest for that. The shared header then carries the payoff and seeded-draw includes itself. The payoff header also seems to be moving to engine/payoff_table.h, so the new fixture should include whatever name that header has at that point.

The helpers have to keep their exact meaning, because the existing tests rely on it. ShowsMystery looks only at wheel 4. Plain rejects any wild, the mystery symbol, and any Dollar or Globe line. NextSpinDraws still fails loudly when no seed fits. The tests in this file should pass unchanged once the helpers resolve from the base class. Any new test that uses the fixture should rely on the same definitions instead of redefining them.